The main window has no boxes for the long-term settings: hours of each day, daily still times and their tolerance, dark and bright skipping, movie length, start and stop days, and latitude and longitude. These boxes are needed, and each one must be checked and must explain in its tooltip what it takes. Latitude and longitude may be left empty, which means the profile's location is used.

The field-check header knows a fixed set of kinds: numbers, whole numbers, off-or-whole, a time of day and a date. IsValid and Hint cover only those. Three of the new boxes fit none of them. Latitude and longitude should accept an empty box, and that box needs its own wording ("the profile's location"). The daily stills box holds a list such as 09:00,12:00. So I am adding a NumberOrEmpty kind and a ClockTimes kind. I am also adding an if_none member to FieldCheck, defaulting to nullptr so the existing table rows still compile as they are. I am not treating emptiness as a general flag on every number, because only these two boxes mean something when empty.

ClockTimes validation should reuse the engine's ParseDailyTimes so the box and the run agree on what counts as a time. I am also declaring ClockTimesText, which prints the times a run actually takes ("09:00, 12:00", or "none"), so the user sees how the text was read. Hint needs new branches for both kinds. The bindings must store an empty coordinate as NaN and show NaN as an empty box. Tests should check that whitespace alone passes for NumberOrEmpty, that out-of-range degrees fail, that a malformed list fails, and that an empty list gives "none".